When a track has more segments than the tree can name, the tree quietly shows only the first ones and gives no sign that the rest are missing. Anyone browsing a very large track could take the list for complete. A track cut short should end with a plain row saying how many segments are listed. A track that fits should look as it does now.

Today TrkTreeRows::Build clamps the segment count to TrkHint::MaxSegments and builds one child per segment, up to that limit. Any segments past it are simply absent from the tree. The cause is the limit on what a hint code can name. Raising that limit is not an option here, so the fix is to say that the tree is cut short. I will keep the raw segment count and flag a cut only when it is strictly greater than MaxSegments. A track of exactly the maximum is therefore complete and gets no extra row. I reserve one extra slot for the note row and append it last with hint 0, so it names nothing. The text states the number 32,767 in digits. A static_assert ties it to MaxSegments so the two cannot drift apart.

The existing limit test uses Children.back() as the last segment. That test has to index by item count now and expect one more child when the track is cut. A new test should cover 1, 32766, 32767, 32768 and 1000000 segments. It should check that the note row is last, has hint 0 and no children, and that TrkListRows::Changes treats selecting it as no change. It should also check that segment 32766 keeps its parts and that the root still reports the full segment count.